Several lines in the X11 desktop tests for the launcher run past the project's column limit. The worst are long `EXPECT_TRUE(WaitUntil(...)) << "message"` assertions, but some long string literals and `RunTool` argument lists do too. They read badly in side-by-side views and keep showing up as noise when the formatter runs. These test files should match the project's formatting style, with no change to what any test checks or does.

In the single-instance tests, two assertions put a `WaitUntil` lambda and its streamed failure message on one line. One checks that the first launcher becomes viewable again. The other waits until the second catalogue file becomes readable. Both run past the width the neighbouring tests keep to. The fix is purely about layout. I keep the predicate on the assertion line and move the `<< "..."` message onto a continuation line indented four spaces. This is the same wrapping the formatter applies to the other long lines in the related desktop tests: settings, window, and tray icon. I am not shortening the message texts or pulling the lambdas out into named helpers. Either would change wording or structure that a reader of a failure log relies on, and they aren't needed just to fit the width.

The main risk is an accidental behaviour change. The message strings must stay byte-for-byte the same, and each `WaitUntil` call must keep its arguments: the default timeout here, and the explicit 15000 and pump in the tray test. No new test is warranted. The existing tests should pass unchanged, and a formatter check over these files should report nothing.